The protocol scenario tests only compare each call's outcome with what the scenario expects. They never check that the graph store itself is still consistent. A scenario can pass while the node list or the position index is quietly corrupted, and the damage is then freed at unload or carried into later steps. Every scenario should also confirm the store is sound where it leaves it.

Right now GivesWhatEachStepExpects unloads at the start and walks the steps. On an Unload step it calls unload_plugin, and on any other step it compares the call's outcome, with ASSERT_EQ stopping at the first mismatch. Nothing inspects node_list between steps. A store that is broken but still answers correctly goes unnoticed, and so does one that is torn down by an unload before anything could see it. The invariant checks already exist: graph_invariant_violation, and now index_violation for the indexed build. The scenario test is simply not calling them. In the non-indexed build I still need to confirm that index_violation is declared in invariants.h and returns an empty string.

I'll add a small helper that checks both invariants on node_list and reports the scenario line. It runs just before each unload, because that is the last moment the graph exists, and once at the end. For that final line I'll use one past the last step, or the scenario's own line when it has no steps. Self-loops are allowed unless REFUSE_SELF_LOOP is set, so that comes from settings.h. I'll use EXPECT rather than ASSERT so that both violations get reported. Checking after every step is possible, but it would cost more and says little extra, since the protocol steps are already checked one by one. A good test here is a scenario that corrupts the index, or leaves same_prev wrong, and should now fail at the right line.